A re-login started by a pull runs on its own thread and does not say which sign-in it belongs to. If the user logs out or switches account while it is under way, it can reach the next account's session, and the log-out's "stop pushing" can be lost. A re-login should only ever act for the sign-in it was started for. The tests that end a run or sign out need updating to match.

Today the delegate guards its session with its own mutex and a re-login flag. Uses of the session are counted in a process-wide atomic, so the tests start a "late use" with SessionUse::begin(), which is not tied to any run or delegate. reconnectToServer() takes no arguments. A pull's re-login therefore cannot tell whether the account it was started for is still signed in once it gets to run. The main-job tests also call reconnectToServer() for the very first sign-in.

I am moving the session's state into a keeper owned by the delegate. In this test, a late use now comes from run->holdSession().use, so the end waits on a use of that run's own session. The re-login is given the value of signInGeneration(), read on the main thread before the thread is dispatched. That way an end or an account switch that happens in between voids it. The first sign-in goes through signInToServer(), so it is no longer mixed up with a re-login. The session_use.h include goes. The sign-in tests need the same two edits, and the alarm and add-device tests only the re-login one. The tests should still pin down two things: the end waits off the main thread for the last use until the deadline, and an end during a parked re-login leaves no session open.